In chunked receive mode, every received piece makes the port search its whole receive buffer for the terminator again. A long stream with no terminator therefore costs quadratic time. Each notification should examine only the data that is new, while still finding terminators that span pieces and chunks already waiting in the buffer.

Today TakeChunk runs buffer.find(term) from the beginning on every call. DoReceive appends each piece to FRxBuffer and calls it, so bytes that have already been searched are searched again every time. I'll keep the three-argument form as a thin wrapper and add an overload that takes a caller-held `searched` position. The search starts at min(searched, buffer.size()). On a miss, the position moves to size − term.size() + 1, or 0 if the buffer is shorter than the terminator, so a terminator split across pieces is still found. On a hit, after the erase, it resets to 0, because a second chunk may already sit in what remains. That position belongs to the caller and not to some static inside the function, because the buffer and the terminator are the caller's.

TComPort needs an FRxSearched member that SetTerminator resets to 0. The fuzzer should pass its own position through and reset it on a terminator change. A test should feed pieces that split "\r\n" across calls, include an empty piece and a lone '\r', and leave a chunk queued behind another. It should then check that the chunks match what a whole-buffer search yields and that the buffer ends empty.